The zoomed-pieces test checks twice that the 50 % rendering of a piece pixel matches the mean of the four source pixels it stands for. Today a helper returns a pair, and each call site unpacks it into named bindings and asserts on them by hand. This duplication is noisy and easy to get wrong. The check should read as a single step at each point.

In ReduceSmoothlyAndFollowNewImages, the lambda halfAndMean computes two values. One is the red of paint(50) at the middle of the piece's upper-left quarter. The other is the integer mean of the red of the four pixels on images.sheet(1) starting at sourceRect(piece).topLeft() plus twice that offset. It returns them as a std::pair. The test uses it once after the 25/50/67 loop and again after images.rebuild(*other). Each time it destructures into differently named variables (shown/mean, then shownAgain/meanAgain), because the names cannot be reused in the same scope. Each time it repeats EXPECT_NEAR with tolerance 2.

I move the EXPECT_NEAR into the lambda and rename it expectHalfIsMean, so it returns nothing. Each call site becomes one line, and the throwaway names go away. I also fix the comment to state the expectation instead of describing a returned pair. EXPECT_NEAR inside a lambda within a TEST body is fine because it is non-fatal and needs no return value. A failure message will point at the line inside the lambda rather than at the caller, which is a small loss. Only two call sites exist, so I accept it rather than adding SCOPED_TRACE. The tolerance and what is computed stay as they are.